When a fleet has more devices than the open-file limit allows, the client reports it as an I/O stream error. It should be its own failure, printed with the usual "An error occurred:" prefix and ending in "Error: UnsuccessfulExecution", like other failed runs, so scripts and users can tell it apart from stream errors.

Both the up-front check in `too_many` (used by `make_room_for_devices`) and `check_room_after_scan` build their errors with `Error::io_stream`. The second fires when the scan found at least one device and `devices_found + kReserve` exceeds the soft limit. The message text is fine. The kind is wrong: it labels a resource-limit problem as a stream failure. That probably keeps it out of `unsuccessful_execution`, so the run never ends with the UnsuccessfulExecution line. I could add `IoStream` to that predicate instead, but real stream errors would then be misclassified. A dedicated `OpenFileLimit` kind carrying text is the cleaner fix.

I insert the new kind before `SessionInputFailed`. That keeps the `kErrorForms` static_assert valid once the array grows to 17 with a Text payload. The kind also needs a factory, a branch in `error_message` returning the text, a case in `render_line_failure`, and an entry in `unsuccessful_execution`. The LargeFleet test, which runs 100 devices under a limit of 64, should pin the client's full stderr: the prefixed message followed by the UnsuccessfulExecution line.